The "TLM File" menu can only write each export (CSV, JSON Lines, the text report, the magnetometer file) under its usual name, taken from the last input. The only way to pick another name is to hit a file this run did not write and choose "Save as…" in the replace question. Operators want a "Save as" form of every export so they can choose the name and folder from the start. Cancelling that choice should write nothing and say nothing. The CSV and JSON Lines files should hold every record the store has. Export outcomes should reach the status line marked as errors or not, with the file they concern.

Today the exports are MainWindow methods. WriteCsvFile, WriteJsonLinesFile, WriteTlmFile and WriteMagFile each build a suffix and a record count and hand a producer to WriteExport. WriteExport proposes a path with ExportPath and runs it through ConfirmExportPath. It refuses a path that is one of loadedInputs_, writes atomically, and reports through SetStatus. The Save-as path exists only inside ConfirmExportPath, where it opens QFileDialog in the "exports" folder. CSV and JSON Lines also cut the row count to browserMaximum(), so they can leave out records the store still holds.

To offer a direct "Save as" I need a second way into WriteExport. I will add a Naming parameter with the values Usual and SaveAs. With Usual the flow stays as it is. With SaveAs the proposed name only seeds the dialog. I skip ConfirmExportPath there, because the file dialog already asks about replacing a file that exists, and asking twice would be noise. A cancel in that dialog returns quietly. In the usual flow, declining still reports that the file there is kept. The folder-remembering code that ConfirmExportPath holds inline becomes AskSaveName, so both branches use it. It is probably shared with the screenshot command too.

Rather than add four more MainWindow slots, I am moving the menu into its own QObject, ExportCommands. MainWindow is being split anyway: the file loading, screenshot and live reception go to their own classes. ExportCommands gets the store, the shared InputFiles (read paths and lastPath), the settings, the decimal separator, and a callback that returns the grid snapshot. That callback means it no longer touches recordHeader_ or fieldGrid_. Instead of SetStatus it emits Message with an Export-kind StatusMessage, an error flag and the path. The message texts stay the same. A refused input name, a write failure, "no input file" and "nothing to write" are errors. "Kept" and "has been written" are not. The repeated no-input check becomes HasInput. The row count for CSV and JSON Lines becomes the store's recordCount, with no browser clamp.

There are some edge cases. A name chosen in the Save-as dialog can still be one of the files read, so the SameFile check must run after either branch. The "input is kept" note should appear only when the final path equals the proposed one. Every written path, including hand-chosen ones, goes into writtenThisRun_, so a later usual export there is replaced without asking. The report with no input still names lastPath after the picture folder (pictureFolder_, which replaces imagePath_). Because InputFiles is shared, later exports and the loader see that name too. Each caller still passes its own record count, so ConfirmExportPath's empty-export guard keeps working.

MainWindow has to construct ExportCommands after BuildControls. It passes a GridOnDisplay lambda and sets the picture folder. It wires each menu action to a member pointer with its Naming, and routes Message into its Report. The SetReplaceQuestion and SetSaveAsDialog test hooks move onto the new class, and the tests that used them on MainWindow need to follow.

Tests should stub the Save-as dialog and check the following. A SaveAs export writes to the chosen name without calling the replace question. Cancelling leaves no file and emits no message. Choosing a file that was read is refused with an error message. A usual export into a foreign existing file still asks, and Cancel reports "kept" as a non-error. A CSV from a store with more records than the browser shows contains all of them.